Merging the report parts of a batch split into shards only checks the basic report today. The batch now also writes a complete report with extra statistics, so merged parts must reproduce that file exactly as a single whole run would. Otherwise sharded runs silently lose or garble the detailed results.

The shards test already runs the batch whole and in three parts, merges the parts, and compares the masked sol_stat.csv of both runs. It also checks that a quoted name like "c;d.lp" survives the merge. The batch plan now lists two report names by default, sol_stat.csv and sol_stat_completo.csv, each with its own header. So merging probably has to stitch both files, and nothing in this test yet checks the second one.

I add one more equality: the masked sol_stat_completo.csv from the parts must match the one from the whole run. Masking matters because times differ between runs. The complete report likely has other run-dependent columns as well, so I still need to check whether the masking covers them. I leave the merge message alone. It names only sol_stat.csv, and the count of three parts stays the same.